Reading a message's properties is slow when the item has large values such as a body or a note. The properties table is clustered on (message, property id), so every key lookup that lands on a row also pulls in that row's large value, and reading a few properties drags the others along. New stores should keep message properties in a way that lookups touch keys only. Existing stores must keep working unchanged, with no migration.

Today kSchema creates props as a WITHOUT ROWID table keyed by PRIMARY KEY(msg, pid). The whole row, value included, lives in the key's b-tree. A lookup that compares against a row reads that row's value in full, and a large body or note is read over and over just to find the neighbouring properties. If I drop WITHOUT ROWID, props becomes an ordinary rowid table. The primary key then turns into a separate index that holds only (msg, pid) and the rowid, so probes compare keys alone. Reading a few of an item's values steps past the others without reading them. Folder properties are few and small, so I leave them in their own clustered b-tree. I also update the comment above the schema to explain the split.

I won't migrate old stores. The column names and the key are unchanged, so the same SQL statements are probably valid against both layouts. I still need to check the statement code for anything that depends on WITHOUT ROWID behaviour, such as relying on rowid being absent or on particular conflict handling. The test should create a store, check that its props schema lacks "WITHOUT ROWID", and then run the same contents-table and column-read checks twice: once on the new layout and once after recreating props as the old clustered table. Restricting by entry ids should return the same values in both cases.